When a download finishes, the file at the destination is written through an atomic save that flushes to disk first. Every download pays for that wait, though a download lost to a power cut can simply be fetched again. The incomplete file should still never appear under the destination's name. It should be removed on failure, on stop, and when the downloader is deleted mid-download. A replaced file, such as an executable installer, must keep its permissions. The Content-Length reading and percentage rounding should be callable directly from tests.

Today the write path hands the destination name to a QSaveFile, writes the chunks into it, and calls commit() once the received count matches the announced length. Any other ending goes through a small discard() helper, which cancels writing and commits so the temporary file goes away. QSaveFile's commit flushes to disk before the rename. For a downloader that cost is not worth it, since a download lost to a power cut can just be fetched again, and the wait lands on every single download. The length parsing (readLength) and the percentage (percentText) sit in an anonymous namespace, so tests can only reach them through a full download.

I want to keep the useful part of QSaveFile and drop the flush. The data goes into a file beside the destination, and that file takes the destination's name only when it is complete. I'll let the Transfer struct own this part file directly. It gets a QFile, a way to open it, a way to commit it and a way to discard it. The destructor discards, so deleting the downloader in the middle of a download removes the part file without any extra bookkeeping in the write loop. Transfer owns a file now, so copying it has to be deleted.

For the part name I use the destination plus ".part-" and a random 64-bit number in base 16, opened with NewOnly so an existing entry of that name, a link included, is refused. A collision is practically impossible, so a handful of attempts is plenty. If the open fails and nothing exists under the name, the folder itself is refusing us, and I stop trying instead of looping. A destination that is a directory fails straight away. Both cases end as the existing "Path/File access error" (75).

Commit closes the file and copies the permissions of any existing destination onto the part, so a replaced installer stays executable. Then it renames with std::rename, because QFile::rename refuses an existing target and I want the replacement done in one step. I still need to check how this behaves on platforms where rename will not overwrite. A failed commit is now reported as error 75 rather than going through the disk-full/I/O classification, because a failed rename says nothing about space. The write-failure lambda keeps that classification for failed writes and reads the part's error once instead of twice. writeFailure and finish call discardPart in place of discard().

I'll move readLength and percentText out of the anonymous namespace. They become public static members, readAnnouncedLength and progressText, declared in the header with the comments moved over. The call sites in request() and the progress signal switch to the new names. The QSaveFile include goes, and QRandomGenerator and cstdio come in.

Tests should pin down several things. A replaced file keeps its permissions: set owner read/write/exec plus group read beforehand, and compare after the download, masking the user bits. A failed or cut-off download leaves no part file behind in the folder. A successful download leaves exactly the expected bytes under the destination's name. A connection that closes inside the header should still end in the reset message with nothing written. The static helpers can now get direct cases for signs, fractions, halves-to-even rounding and the 32-bit overflow limit.